The main window can be shrunk to any size, and when the dealt piles reach past the visible table (long tableau columns, or a small window) their cards are simply cut off. Only a hidden vertical scroll bar exists, and there is no way to scroll sideways. The window should keep a sensible smallest size. When the piles need more room than the client area has, scroll bars should appear in either direction so every card can be brought fully into view. Also, after a game ends, a redraw or resize should keep showing that game's cards, not empty pile marks.

Right now `CreateComponents` makes only `scrBarMain`, a vertical bar that stays hidden. `CurrentLayoutInputs` passes its value to the layout as `scrollPosition`, so scrolling is folded into the layout itself. `PlaceClientChildren` sizes `imgSfondo` to the client area less that bar's width. Nothing sets a minimum window size, and nothing ever compares the room the piles need with the room the client area gives. A table larger than the window is just clipped, and there is no horizontal scrolling at all.

I want the table to scroll as a whole. `imgSfondo` becomes as large as needed and the bars move it under `pnlClient`. The needed size comes from `TableExtent(app_.mainGame, app_.game)`, which `PileHitTest.h` provides, plus a small margin (`kTableEdge`) so the right-most and lowest card edges show whole once scrolled. The table is the visible area expanded to that size. Each bar's `valueChanged` just moves `imgSfondo` to the negated values. This lets me set `scrollPosition` to 0 for good. The layout and renderer never scroll, so I don't have to thread two scroll offsets through pile positions and hit testing. The other option the code hints at is growing the existing vertical scroll offset and adding a horizontal one. That would leak into every place that converts window to table coordinates, and moving a widget is much simpler.

The bars depend on each other. A vertical bar narrows the width, which can force a horizontal bar, and a horizontal bar lowers the height, which can force a vertical one. So I decide both in two passes. The new `PlaceTable` also reports whether a bar came or went. The vertical bar changes the width the layout has, so in `FormResize` a change means running `ComputeLayout` again and placing once more before sizing buffers and drawing. The vertical bar starts below the toolbar row, capped at the visible height. Its page step is that shorter span, and the single steps are a quarter of a card plus one. When no stored game is laid out (`layoutGameId_ < 0`), or `TableExtent` gives nothing, the needed size is empty and no bar shows.

Play also changes the piles between resizes, for example when a column grows past the bottom. So I add a public `FitTableToPiles` that does nothing while `startupPending` is set or no layout exists. Otherwise it places the table, does a full `FormResize` if a bar toggled, and only re-sizes buffers and redraws if just the table size changed. Its callers in the play code still need to be wired in, and I'll have to look at where moves finish.

`DrawTable` also needs changing. When no game is in progress but a layout exists, it currently paints the background and draws only the empty tableau, reserves, stock and foundations. After a won game, a resize would wipe the cards away. I'll give the renderer a `RedrawWholeTable` that paints the background, redraws the full window rect and presents it. `DrawTable` uses it in that state, so the piles show as they lie: empty marks before the first deal, the last game's cards after it ends. The in-progress and no-layout branches keep painting the background and presenting explicitly.

The constructor sets `setMinimumSize(kMinWindowWidth, kMinWindowHeight)`. Tests should pin several things. Resizing to something tiny clamps to that minimum. After dealing the stored game in the small window and calling `FitTableToPiles`, each pile's last card can be scrolled until its lower right corner lies inside the client area less the visible bars. The won table shown under the chooser equals a fresh full redraw and survives `FormResize` unchanged. The existing check that the table fills the client area at a normal size should still hold when no bar is needed.